The referee's judging (knock-out, verdict, the ending's timing, the rematch) works only on a full World, which carries the scene, sound and moves. Rollback, windowless benchmarks and other headless runs should be able to play a whole turn on the match state alone. Then turns played again set off and draw nothing, and the same judging still drives the game as it is shown.

Today the Referee holds a World& and does all its deciding in private members: knockOut, showBanner and rematch. The ending's lengths live as its own constants: 300 turns, with the verdict at 150 and the banner shown again every 5 turns. stepMatch takes a World. So anything that wants a scene-free turn has to carry a whole World with it. That includes the rollback, which now takes a MatchState, TurnEvents and RulesData instead of a World and a step callback, and the bench's Match struct. I'm moving the judging into match/Judge.h, which works on the state, the rules data and an events list. The Referee becomes the shown layer on top: it plays what the judge sets off and draws the matches won under the life bars.

I keep Referee's endingTurns, verdictTurn and bannerRepeat, but as aliases of the judge's constants. That way callers that read them keep compiling and cannot drift from the judging. The private helpers go, since the judge owns that logic now. stepMatch on World stays. Its comment now says it does not touch the input slots, matching the camera route's move to a readings value the caller passes on. A test should pin that stepping the bare state and stepping the World give equal MatchState and events over a run that includes a knock-out and a rematch. It should also check that the endless mode still never ends a match.